In the channel grid, box columns such as Power have an awkward relationship with Qt's editing. Tabbing from a text cell into a box cell shows the box, but the view does not treat that box as the cell's editor, and Qt logs an "editing failed" warning. A key typed on a box cell whose box was dismissed with Escape must open nothing. It must not open a text editor, and it must not open the box, where a letter like "L" would pick an item by its first letter and quietly change the channel. Box cells should behave like real cell editors: one Tab moves one cell, with no warnings and no stray edits.

Right now the form handles box cells on its own. ShowCellBox looks up the box for the current column and checks that the row holds a channel. It maps the cell's visual rectangle into form coordinates, sizes the box to the column width and gives it the delegate's accessible name. It then raises, shows and focuses the box, and loads the cell's value under a TLoadingGuard. The cxDcts box gets edit text with the text selected; every other box gets the index from HiddenValueRole. HideBoxes walks Boxes, gives focus back to gvChs if a box had it, and hides each box. The focus-out branch in eventFilter hides the box directly.

The QTableView knows none of this. When a text editor closes with a Tab, the view moves on and asks the delegate to edit the next cell. For a box cell the delegate creates nothing, so Qt probably reports "editing failed" while the form separately puts its box over the cell. The view's idea of editing and the visible box drift apart. That gap is probably also why a keystroke on a box cell can still reach a box.

I want the box to be the cell's editor as far as the view is concerned, so the placement and loading move into TChsCellDelegate. I give it the form's lookup through SetBoxes with a lambda over BoxFor, so the form stays the owner of the boxes and the delegate only decides when and where one appears. ShowCellBox keeps its checks: valid cell, a box for that column code, a present row. After that it just calls OpenBox, and HideBoxes calls CloseBox. The focus-out path in eventFilter has to go through HideBoxes as well, or the delegate would believe a box is still open. The view becomes a TChannelGrid so it can route editing of box cells to the delegate. That subclass is where the grid-side hooks go. Patching QTableView from the outside through the existing event filter would keep two sources of truth.

Inside OpenBox, the loading guard, the cxDcts text selection and the accessible name still need to carry over, so that loading a value is never reported as a change. Popup focus while the box's own list is open must still leave the box shown. The tests should pin down two things. In oneTabMovesOneCell, a Tab from a text editor into a box cell must emit no "editing failed" warning, enforced with failOnWarning. After Escape on a Power box, typing "L" must open no editor and show no box, Power must still read "High", and the database must stay unmodified.